When a game function restarts the game at an empty screen and then asks for a load in the same tick, that load is honoured and takes the restart's place, even though the function belongs to the game being thrown away. Every other function that a load read at once finds running ends with the old game, so this one should too. Its later load request should never be read, no load message should appear, and the restart should go ahead with a fresh start scene. Loads asked from the console should keep taking the restart's place, or being refused, as they do now.

Today a restart at an empty screen reads its restart point at once. The RestartAtAnEmptyScreen cases expect a load asked by a function in the same tick (slot 1) to win, leaving the loaded game. They also expect a function asking for a damaged slot 3 to produce the "could not be loaded" console line and then restart. So the function that asked for the restart is still running after the restart point is read, and it can reach its next load call. That conflicts with the rule that a load read at once ends every function it finds running, since the new game has none. A restart read at once is the same kind of switch, so the asking function should end there.

I prefer ending the function at that point over letting it run on and quietly dropping its load request. Running on would let any other statements after the restart act on the new game, which is the same fault in a different form. Once the function ends, the slot it would have asked for no longer matters. That makes the FunctionDamagedLoad case the same path as the good-slot case, so I fold both into one case, FunctionEndsWithTheOldGame, with a restarted outcome. The runtime code where a restart is read at once probably still needs a look, to confirm it ends the running function the same way a load does.

The console is not a function of the old game, so its cases stay unchanged. A load in the same tick or a tick later still wins, and a damaged slot asked a tick later is still refused with its message. In the restarted branch, the test should pin down four things. "Saveslot 1 loaded." never appears. The refusal line appears once for the console asker and never for the function asker. mark is 0, nothing of the old game remains. starts is 1 and score is 5, so the start scene ran once.